The keyboard-use test suite has a test that holds Return and Enter down in the weapon and armour catalogues and checks that each adds its row only once. It is the suite's only use of the held-key simulation header. The suite should cover only ordinary key presses, with no held-key test and no dependency on that header. Held-key behaviour can be checked elsewhere. The remaining keyboard tests must keep passing unchanged.

Right now AReturnHeldInACatalogueAddsTheRowOnce switches to the WeaponTab and clears every TWeaponSlot to 255. It focuses ListBox29, presses Home, then holds Return through TKeyHold and counts the filled slots, expecting 1. It repeats the same steps on the ArmourTab with ListBox17 and Key_Enter, counting TArmourSlot pieces. This is the only thing in the file that needs platform/HeldKey.h. The other tests, such as ReturnActsInTheCataloguesPresetsAndOccupations, use plain QTest::keyClick calls. So I am deleting the whole test and its include together, leaving no dangling reference to TKeyHold. I am not trying to rewrite it with keyClick loops. A run of single clicks would not send auto-repeat events, so it would not test the same thing.

I also need to check the rest of the project. The once-only guarantee for a held key in catalogues probably still deserves coverage. I should confirm whether a held-key test for ListBox29 and ListBox17 exists or is being added somewhere else before relying on this deletion. I also need to check whether any other file still includes HeldKey.h, in case the header itself is changing. After the deletion, the file should still build without the include. ReturnActsInTheCataloguesPresetsAndOccupations ends just before the deleted test, so I have to keep its closing brace intact. The anonymous namespace that follows must still open cleanly.